The toolbar class holds its own per-index button lookups: reading a button's command ID, style, text or full info, and setting its text. Each repeats the same "find the button, fall back to defaults" logic. These lookups belong with the button list itself, so the toolbar's public accessors only forward to it. Their behaviour must stay exactly as it is now.

Right now CKVTToolBar::GetItemID, GetButtonStyle, GetButtonText, SetButtonText and GetButtonInfo each call GetButton(index) and check the result for null. On a miss they return 0, 0, an empty QString, false, or the triple 0, 0, -1. The toolbar already leaves CommandToIndex to m_items, a CKVTToolbarItems object that knows At(index). I want the per-index queries there as well, under ItemID, Style, Text, SetText and Info, with the default values written down once in the items header. The toolbar methods then become inline forwarders in its header.

I could have kept the bodies in the toolbar and only swapped GetButton for m_items.At. But the list is what owns the rule that an out-of-range index gives defaults, so I'm moving the logic to it. SetButtonInfo stays in the toolbar for now. I'm assuming GetButton and At resolve an index the same way, and I still need to confirm that. Tests should cover the in-range values and the out-of-range defaults for each accessor, including -1 for the image and SetText returning false.